The SIMD filter helpers each spell out their own copy of a recurrence that the scalar filters also implement: the one-pole, the biquad section, the DC blocker and the modulation oscillator. The copies can drift apart unnoticed. Each recurrence should be written once, with the scalar and four-lane paths sharing it, and the output should stay the same as now.

The step() here does two things in one body. It clamps im to [-1, 1], scales it by depth, and rotates re/im by cosw/sinw with flushes. Then it runs a one-pole on that value: y = direct·o + state, and state = pole·y + feed·o, both flushed. That one-pole body is the same as OnepolePair and OnepoleQuad, and as onepole_f::process in scalar form. I'm moving each recurrence into a shared step function, generic over __m128 and float. This step() then becomes an oscillator step followed by onepoleStep, with nothing else inside it.

The order has to stay exactly the same. o is taken from im before the rotation, and re and im are updated together from their old values. The flush points stay as they are. This matters most in the DC blocker, whose recursion keeps the unflushed value. Tests should compare outputs sample for sample against the old inline code over long runs, including denormal-range inputs.